Every option dialog has to be listed in one central enum. Each new dialog means editing that shared header and the switch in the main window that names it. That switch holds descriptions like "The COSA option dialog (Tkesha)", which belong to the adjustment and levelling features, not to the UI shell. We want each feature area to declare its own dialogs, with an identity and a human-readable name, next to the options those dialogs edit. The main window should stop needing to know every dialog by name. Behaviour should stay the same: the same creation order around the about box and the same descriptive names.

Today `OptionDialog` is an enum in a central header. The main window keeps a `DialogName` switch that maps each enumerator to a description, with "The option dialog" as a fallback. Adding a dialog in the adjustment or levelling code therefore means touching the shared header and this switch. The dependency runs the wrong way: the UI shell has to enumerate every feature's dialogs.

I'm making `OptionDialog` a small value type with a key and a display name. Each feature header declares its dialogs as `inline constexpr` constants beside the options they edit. The levelling options header gets `kTolerancesDialog` and `kGeoBookDialog`, and the adjustment options header gets `kCosaExportDialog` and `kTraverseExportDialog`. The port and R5 dialogs probably live in their own options headers in the same way; I still need to check where `kPortSettingsDialog` and `kR5OptionsDialog` end up. `DialogName` collapses to returning the stored name, keeping the "The option dialog" fallback for an empty name. I prefer this to keeping the enum and moving only the names, because a central enum would still force edits in one place. The `LevelNetwork` enumerator disappears with the enum, so whoever shows that dialog needs a look.

The two ordered arrays stay `constexpr`, so the type must be a literal type. It also needs equality, since the tests compare vectors of dialogs. The registry keys on it, so it needs hashing or ordering too. Every caller of `showOptionDialog`, `RegisterOptionDialog` and `FindOptionDialogFactory` switches to the constants, and the main window includes the adjustment and levelling option headers. Tests should pin the creation order across the about box, that repeated `createDialogs` still creates each dialog once, and that showing R5 reuses the existing dialog.